When a file path goes into a message, any control characters in it are passed through raw. Newlines split the message, and escape sequences can change how a terminal shows it. Paths should print on one line with such bytes visibly escaped. Ordinary non-ASCII names, such as Japanese or a non-breaking space, must stay readable.

Paths go into messages as raw bytes, so a filename holding a newline, ESC, or DEL reaches the log or terminal as it is. The result can be a line that is split in two or a sequence the terminal acts on. I want one helper in the platform namespace, `platform::Printable`, that every message path can go through. It turns C0 bytes and DEL into uppercase `\xHH`. It must also catch C1 controls. In UTF-8 those are two-byte sequences beginning with 0xC2 in the 0x80–0x9F range, and 0xC2 0x9B is a CSI that terminals may obey. A plain byte-range filter would either miss these or break valid text. So the helper has to decode UTF-8, escape only the C1 code points, and keep others such as NBSP (C2 A0).

Bytes that are not valid UTF-8 also need escaping one byte at a time. That covers a stray 0xFF and a sequence cut short at the end, such as E3 81. Otherwise the output would itself be invalid text. A test should pin down each of these classes and a CJK name that comes back unchanged. The places that format paths into messages probably need to call the helper, and I still have to check where they are.